In the Qt dialogs test that checks the open-file dialog matches extensions in either case, the test hangs forever if the modal that appears is not a file dialog. The failure should be reported and the test should finish, not block waiting on a dialog nobody closes.

The callback passed to WhenModalShown casts the modal to QFileDialog and uses ASSERT_NE to check that the cast worked. ASSERT_NE only returns from the lambda, so the modal stays open. The code under test is still waiting for that modal to finish, so the test never ends. The checks just below, for a missing QFileSystemModel or fileNameEdit line edit, already take the path of reporting and then closing, so the null-dialog case should work the same way. Using ADD_FAILURE records the failure without returning early on its own. Then modal->close() lets the blocking call return, and I return from the callback.

Closing works on any QWidget, so this is fine even when the modal is some other dialog type. I'll add a short comment saying why close is needed, since an ASSERT would look like the natural choice to a reader. A way to check the fix is to show a modal that is not a file dialog and confirm the test fails quickly and does not hang.